The comparison ledger's print window shows its year-on-year ratios as raw fractions with full floating-point precision, such as 0.321428571428571. The column heading promises a percentage. The values should print as percentages with two decimals, so 0.25 becomes 25.00. The printed report should also say what the last run computed, meaning the period, the category and the chosen regions in window order, so a printout explains itself.

Today the ledger test expects the print window's rows to carry the comparison values as plain ratios. 长沙 comes out as "0.25", "0.25", "0.321428571428571" and "0". Yet heading h1 reads "客房+餐饮收入（同比%）", so the report claims percent and shows fractions with unbounded digits. I want those cells formatted as the ratio times 100 with two fixed decimals: "25.00", "25.00", "32.14", "0.00". A zero ratio must still print "0.00" and not a bare "0". Empty cells stay empty. The calculation itself, 30 / 24 - 1, stays the same. Only the printed form changes.

I also want the report to carry a run line under the title, built from the last run's parameters. The test should pin down its start: "2006年3月 · 住宿设施 · 湖南省、", with the regions listed in the window's order. The exporting test in the other window expects a similar line, "2025年 · 湖南省、广东省", so the format probably needs to be shared. The test checks the title, the h1 text, the row count of 4, the exact row 2 strings, and the run-line prefix.